The treatment programs screen and the user settings screen cannot be opened from the main shell, because no module is registered for them in the standard module table. Users need to reach both screens the way they reach the other modules. The treatment screen depends on the main database being open.

In standardModules(), the ModuleTable maps each Module value to a factory. Each factory takes the SharedState and a parent widget and returns a dialog. Entries such as Module::Explanation already build their screens this way. Module::TreatmentPrograms and Module::UserSettings have no entry, so the shell probably has nothing to build when either is chosen. I plan to add factories that construct TZuProf and TZuCust, and include their headers from treatment/ui and shell/ui. The settings screen can always be built. TZuProf should only be built when s.MainDatabase is set, because the program list probably lives there. Without a database the factory returns nullptr.

Because of that, the shell's handling of a null factory result needs checking, so that choosing the module without a database quietly does nothing instead of crashing. A test should pin down that both modules resolve to dialogs when a database is present, and that the treatment factory yields nullptr when it is absent. Separately, the Qt file dialogs these two screens open should appear in Traditional Chinese. For that, main installs the qtbase translation.